When a merge adds or replaces a whole subtree, merge records attached to nodes inside that subtree stay on them after it is moved into the target. The target tree should never carry merge data from inside a moved subtree, so those leftover records should be released.

Today madmtmt handles MRG_ADD and MRG_REPLACE by splicing the child's run into the target with madmtst and madmtis. Nothing touches the descendants of that child, so any merge record hanging off a nested node, say a File entry built for a Files node, travels with the subtree and ends up in the target. Those records have no further use once the subtree moves whole. They leak, and later code that walks the target could also mistake them for pending merges.

My fix is to free merge data under child->child, with madmtfm, before the run is spliced in. I do this in both the add and the replace case, and it is not needed elsewhere. I clean only the descendants, because the child's own record is still needed for the add or replace. The test builds an ADD node that contains a REPLACE node with the value "v". It checks that the target reads "4(5=v)" and that the inner node's merge pointer is null.